The preload shim that makes one X request fail can only inject a failure while the game is running. It has no way to reproduce an X error that shows up after SDL has destroyed the window, when the reply to a late request is still pending as SDL closes its display connection. We need a mode for this so the game's X error handling can be tested during shutdown.

The shim already reads VQ_X_REQUEST_FAILS and, through failOneRequest hooked into SDL_GL_SwapWindow, injects one request that the server refuses. It prints a stderr line naming the kind and calls XSync, so the game's error handler decides the error within that call. That covers errors while a frame is being drawn. It does not cover the window-close case, where a request reaches a window that no longer exists and its error is still in flight when SDL tears down the connection.

I'll intercept SDL_DestroyWindow for a new "closed" kind. The X11 display and window have to be fetched through SDL_GetWindowWMInfo before calling the real function via RTLD_NEXT, because the SDL window is gone afterwards. The hook should act only when the subsystem is X11 and the window is non-null. After the real destroy it prints the usual stderr line, calls XUnmapWindow on the dead window, and calls XFlush but not XSync, so the answer stays pending. When the kind is anything else, the hook must pass straight through. A test should set "closed", quit the game, and confirm that the stderr line appears and the process exits without crashing. The header comment needs to document the new kind.